The engine lookup always falls back to the system search path when sing-box.exe is not next to the program or in its "data" folder. That is fine for the desktop app, but the privileged helper must never take the engine from the current directory or PATH folders, which anyone may be able to write to. The helper needs a lookup that stops after the program's own folders. The app should keep its current behaviour.

Today FindEngineExecutable(platform) tries directory\sing-box.exe and then directory\data\sing-box.exe through FirstExisting. It returns early if either of those fails or finds something. Otherwise it calls SearchSystemPath, first with a length of 0 and then with the real buffer. Every caller gets that fallback, the helper included. I'll give the function a required search-mode argument, so each caller has to choose explicitly whether the search path is allowed. A separate helper-only function would be easier to call by mistake. In the folders-only mode the function returns right after the two program folders. A status-query error from those folders still comes back as a failure, exactly as now.

The header also declares every lookup twice, once without a platform and once with one. I'll fold each pair into a single declaration that defaults to SystemLocationPlatform(). For PathExists to take that default, the platform has to move to the last parameter, so it becomes (path, platform), and FirstExisting's call changes with it. Every call site of PathExists and FindEngineExecutable then needs a look: the app passes the search-path mode and the helper passes folders-only. The fake-platform tests need two checks. With a searchHit set, folders-only mode returns an empty path and searchLengths stays empty. Search-path mode still asks for 0 and then 22. On real folders, an engine planted in the current directory should be found only in search-path mode.